Preparing a polygon branch gets very slow when one welded vertex is shared by a great many polygons, such as the middle of a fan of triangles. Finding each edge's neighbour currently costs time in proportion to the square of the number of polygons around that vertex, so models with such vertices stall while they are prepared. Neighbour linking should grow roughly in proportion to the polygon count. It must still pick exactly the same neighbour as today, including which candidate wins when several polygons share an edge, so that smoothing and edges do not change.

At present linkNeighbours takes each half-edge a -> b of a usable polygon that has no neighbour yet and walks b's whole ring through samePosition, starting at b. For each vertex c on that ring it checks that c has no neighbour, that its polygon is usable, and that the vertex after c is welded to a. Among those it keeps the one whose polygon normal has the largest dot product with p's, and on a tie it keeps the first one met. At the middle of a fan with n triangles, n half-edges end at the middle vertex and each one walks all n entries of its ring, so the cost is n squared. That is the cause.

The fix I am making in the neighbour step builds, once per welded group, an array holding each ring member's "after" weld index (none for an unusable polygon) and its place in ring order. I sort it by after, then by place. A half-edge then uses equal_range on a's weld index to find only the members that lead back to a. It visits those starting at b's place and wraps round to the ones before it, which reproduces the order "round the ring from b". A hash map keyed by the pair of weld indices would also find the candidates, but it would lose the ring order that decides ties, and the chosen neighbours must stay exactly the same. Sorting keeps both the set of candidates and their order, and it costs n log n per ring at worst.

The edge cases I need to keep are these. Members of unusable polygons must never match, which the none value handles. Candidates that were already linked earlier in the outer loop are still skipped. The wrap-round must start at b's own place, not at the start of the sorted range. Dot-product ties must go to the first vertex in ring order from b. Random geometry exercises these much better than hand-built cases.

For the first test, I write a reference in the test file that walks the rings the plain way. It keeps a map of links and, for each a, takes the first unlinked candidate with the best dot product going round from p->after(a). I build 400 polygons on a small 3 by 3 by 2 grid of positions, mixing triangles with every fourth one a quad, in random windings so that many edges are shared by several polygons. I run this for eight seeds and require that every vertex's neighbour matches the reference, or is null where the reference has none. I also check that more than 200 vertices get linked, so the test really exercises the candidate search.

The second test pins down the scale case: 100,000 smooth triangles round one middle point, with rim corners following a serpentine with rows of 317. Every other triangle's middle vertex has its normal locked. The middle vertex's normal must be the normalized sum of all face normals, and every middle vertex must carry exactly the same normal. The first vertex of triangle i must link to corner 2 of triangle i - 1, and the first triangle's must have none. Under the old code this test would take a very long time. That also puts the smoothing of a high-valence vertex, locked or not, under test, and I should probably confirm that smoothing does not hide a quadratic pass of its own.

Besides the tests, I add a fanPrepare benchmark with sizes from 16,000 to 256,000 next to the existing size series. It should show that preparing a fan now grows in proportion to n. The test file needs the algorithm and map headers.